The Docker/Podman container poll reads the default `ps` table and decides "exited" by finding "Exited (" anywhere on our container's line. The COMMAND column shows the image's command, which can contain that text, so a running container can be reported as finished with a made-up exit code. The state check has a similar weakness: it accepts any line that merely contains our name, such as a longer name. Both checks should read only our container's own status, and only from the line for exactly that name.

Today `poll_query` runs `ps --all -f "name=<container>"` and gets the engine's default table. The poll parser keeps a line whose last blank-separated field, taken by `last_field`, equals the container name. It then looks for "Exited (" anywhere on that line and reads the exit code after it. The marker search is not limited to the STATUS column. An image whose COMMAND column shows something like "/bin/Exited (0)" makes a container that is "Up 1 minute" look exited. Columns in the default table are padded with spaces and the STATUS text has spaces of its own, so I can't cut out just the status reliably. The state parser has its own problem. It keeps any line where `find(container)` succeeds, so "corvo__proj__res_10|…" or "x corvo__proj__res_1|Up" passes. If such a line has no '|', it returns 0 straight away and never reaches a real line after it.

The state query already asks for `name=^<container>$` with `--format "{{.Names}}|{{.Status}}"`. I'll give the poll the same query. Then both parsers can share one helper. It accepts a line only if it starts with exactly the container name followed by '|', and it hands back everything after the bar. Line ends stay as they came, because the state log prints the status as it is. That is more reliable than patching `last_field`, which still can't tell a status from a command. With a status of its own, the poll treats it as exited only when the status begins with "Exited (", and `read_exit_code` reads from just after the marker. The failure message still prints the whole line.

Edge cases: a bare name with no bar is now skipped rather than ending the state scan, so a proper line after it is still found. A line no longer than the name is rejected before any indexing past its end. A longer name or a prefixed name is ignored. If nothing matches, the poll's caller should still say the name was not found. `stats_query` stays as it is.

Tests need new expectations for the poll command on both Docker and Podman, in the dialect test and in the main-loop test that counts poll commands. The poll and main-loop replies move to the NAME|STATUS form. Cases to pin down: "Exited" inside the command text must still mean running, a prefixed or longer name must be skipped, and a bare name followed by a good line must give the good line's state.